FailureLog takes the current time as an extra argument on every Failed and Flush call when a caller wants control of time, and otherwise reads std::chrono::steady_clock directly. Each serve class also declares its own Clock alias. Time should be supplied once, when the log is built, through a clock shared with the other serve classes. Callers should not pass the time on each call, and tests should be able to control time without it.

Right now FailureLog defines Clock as steady_clock. Failed and Flush each come in two overloads: one reads Clock::now(), and the other takes a time_point so a test can move time forward. The same pattern shows up in SessionStore and LongPoll, and each of them aliases steady_clock on its own. I'm moving these classes onto a shared clock header that provides Clock, SystemClock(), Duration and TimePoint. FailureLog will take a const Clock& in its constructor, defaulting to SystemClock(), and keep it as a reference. Failed and Flush lose their time overloads and call clock_.Now() themselves. Entry's time_points become TimePoint and interval_ becomes Duration.

I could have kept the per-call time parameter. But injecting the clock gives one consistent way to test all three classes, and callers can no longer hand in times that disagree with each other. Because the log holds a reference, the clock must outlive it, and I'll write that in the constructor comment. Failed reads the time before it takes the mutex, and Flush does the same, so what I need to check is that the elapsed-time checks against interval_ still behave with an injected clock. The seconds helper in the .cc file takes Duration now. I also rename it to WholeSeconds, which says more clearly what it returns. Any caller or test that passes explicit times has to move to a fake clock. A test should advance a fake clock and check the "more times in the last" and "not seen for" lines, with their second counts, at exactly interval_.